Several test files each carry their own identical copy of the helper that picks a lookup entry by its leading text, and of the helper that saves a window screenshot when KQZ_SCREENSHOTS is set. Keep one shared copy beside the other test helpers, so that a fix lands once and the copies cannot drift apart.

Two of these test files have a `choose` in their anonymous namespace. It focuses the combo and scans for the first item whose text starts with the given prefix. It then sets that index and emits `activated`, the way a click in the list would, and fails the test with "no entry …" if no item matches. Some of the files also have a `screenshot` that grabs the widget and saves a PNG into the directory named by KQZ_SCREENSHOTS, or does nothing when that is empty. The bodies are copied word for word. The shared test helpers already expose `test::typeAndLeave`, and the files pull it in with a using-declaration. So I am moving both functions there and pulling them in the same way, rather than leaving each file its own copy.

The header needs a forward declaration of QComboBox and a short comment on each function. The implementation file needs to include QComboBox. QFAIL inside a void helper only returns from the helper, not from the test, and that is the same as today. One file only uses `screenshot`, so it takes just that one. The existing tests that call these helpers should still pass with the same behaviour.